Today the diagnostic log "log.txt" is switched on only by a "log.me" next to the program, and it is written in the program folder whenever that folder is writable. Users want the log always written to their own data folder, and a "log.me" in the data folder to count as well. That way a rebuild or a reinstall does not wipe the log, and logging also works when the program is installed read-only.

The header comment on the logging currently says "log.txt" is switched on only by a "log.me" in the program folder, checked once at start. Programm now separates programmOrdner (what ships with the program) from datenOrdner (what is written for the user). schreibOrdner() creates the data folder on first use, readable only by the user. So ProtokollEinrichten has to look for "log.me" in both places and open "log.txt" through the data folder, never the program folder. I'll update the header comment to match. The code inside ProtokollEinrichten still needs a look to see exactly where it builds the path.

The test should cover both switch locations. The test environment's program folder is writable, so it is exactly the case where the old behaviour probably wrote there. I set datenOrdner to a subfolder "share/tabulon" under the test root and put "log.me" either at the root or in that subfolder. Then I check three things: ProtokollStatus is above zero, the file datenOrdner/log.txt contains the "Es folgen Aktionen..." header, and no "log.txt" appears in the program folder. Using a data-driven row for each location keeps the two cases in one test.